ML-KEM-768 now has an AVX2 path that the CPU selects at runtime. The internal unit tests only exercise whichever path the machine picks. On an AVX2 host the portable routines are never checked against the Wycheproof and SHAKE vectors. The test binary needs to be runnable on either path, and it must be clear which path a run covered. Without that, a regression in one path goes unnoticed.

Today the ML-KEM test file runs the field, table, NTT, encoding and full-algorithm checks through whatever `vector_path()` returns. Dispatch decides that on its own. On an AVX2 machine the portable code is effectively untested, and a log does not say which path ran. The dispatch header gives `use_portable`, `vector_path` and `vector_path_available`. The natural fix is to read `QUENZEL_MLKEM_PORTABLE` and apply it before any test runs. CTest can then register the binary twice, once with the variable set to 1 and once without. I will do this with a namespace-scope const initialised by a lambda. I would rather not use a gtest environment or a `main`, because the existing setup probably uses gtest_main. Since `use_portable` only stores a flag, static-initialisation order should not matter. I accept only the exact value "1", which matches the valgrind constant-time harness doing the same check.

A test should pin down the result of the selection. The path in use must equal "not forced portable and AVX2 available". On a machine without AVX2 both runs then pass on the portable path, and that is fine. I will print the path so logs show it. I need `<cstdlib>`, and I should check that `<string>` is reachable, since I compare against `std::string`. The CTest registration for the second run also still needs adding.